When entries are extracted one by one with questions to the caller (the extract-each path) and more than one thread is set, no entry is read or decoded until the walk over every header, with its select question per entry, has finished. The workers sit idle through that walk. I want decoding to overlap with the header walk, so multi-threaded extraction of many entries finishes sooner. Every question must still come before any report or write. A fault at any point must still leave no temporary file, and every entry reported done must be written whole, for both solid and normal archives.

Today `Driver::RunParallel` does two jobs in one go. It sets up the workers and the read-ahead buffers, sizes `max_pending_`, `max_streamed_` and `budget_`, then walks the list, reading ahead with `ReadAhead` before each entry. The extract-each caller gets to `ExtractList` only after `WalkForEach` has read every header and asked every question, so all the decoding waits for that walk. There is a second cost. For a normal archive `max_pending_` is `started * 4`, and on small entries this thread and the workers keep waiting for each other, with a sleep and a wake-up each time.

My plan is to split `RunParallel` into `StartWorkers` and `Walk`, with `RunParallel` calling both, and to add `Grow(e)`, which feeds one entry to the existing read-ahead. I don't want to run `ExtractList` on its own thread or rework the walk. The driver already has read-ahead machinery (`Fill`, `FillWhole`, `FeedNew`), and pointing `ahead_` at the new entry when it is null is enough to drive it. A small public `ListedExtract` wraps the driver so the C API layer can call `Begin`, `Grow` and `Run`. `Begin` returns false when `UsesWorkers` says there are none, and the caller then falls back to `ExtractList`. Its `Impl` is placement-new'd into `platform::Alloc` memory. It holds the archive `File` before the `Driver`, so the workers stop before the handle closes.

While the caller is still listing, nothing gets reported. So I can let more jobs be in flight: `kMaxPending`, or `kWholeAhead` in the whole mode, with `budget_` bounding the bytes. I save the old bound in `listed_pending_` and restore it when `Walk` begins. For normal archives I also drop the per-worker count entirely and set `max_pending_` to `kMaxPending`. Their jobs are then bounded by bytes, which removes the ping-pong. Solid archives keep `started * 16`, still capped.

There are some edge cases. `Walk` may get a list that is only a prefix of what was grown, so it checks that `ahead_` lies within the list and clears it if not. Jobs read ahead past the list's end are then dropped. A driver that was grown but never walked must still clean up, so the destructor stops the pool and drops the pending jobs before freeing the kept buffers. In the grouped path, `Fill` leaves the group being formed open for more entries. If the bounds stopped the read-ahead (`ahead_` is non-null), I close the group, or it would sit until `Walk`. `Grow` does nothing when `started_` is zero. The selection has to be settable after construction, which needs `set_selection`, because the names set is built only in `Run`.

The caller's side has to change in step. `WalkForEach` takes a callback after each entry's question. The caller links `ArcEntry` nodes as it grows them: for a solid archive every entry from the start, otherwise only the selected ones, and it stops at the first lost entry. Before extracting, it checks that the extraction list is a non-empty prefix of the grown nodes, and if not it resets the `ListedExtract` and uses `ExtractList`. The header says the platform calls must still depend on the archive alone. That matters for fault counting, and I should confirm it holds when the workers start early.

The test should run extract-each at two threads on solid and normal archives. It should inject each fault kind at every call count and assert two things each time: no `.acekit-` temporary file survives, and every entry reported done matches its source bytes.